A page that shows a document's findings reads them straight from the analysis, yet on every change the language server still writes out the full diagnostics notification. For a large text that means megabytes of JSON built and sent, only to be thrown away. Such a page should be able to start the server so that it publishes no diagnostics. Reading the analysis and answering requests must still reflect the changed text, and ordinary clients must keep receiving diagnostics as they do today.

Right now `State::publish` walks the open documents. For each one marked stale it runs `quellmark::analyse`, clears `stale`, and always pushes `diagnostics(uri, d)` onto `out`. `analysisOf` calls the same `publish` first. So the work I want to keep, re-analysing stale text, is bound together with the work I want to skip, serialising the diagnostics. I could add a separate analyse-only path for the page, but the cleaner route is to keep one `publish` loop and put a `publishing` flag in `State`, defaulting to true. The loop still analyses and clears `stale`, and only guards the push on that flag. A public `setPublishing` on `LanguageServer` exposes the flag. The wasm entry point `qm_lsp_start` takes a new `publishing` argument and passes it through, which means its JavaScript callers have to be updated to supply it.

The test should cover both directions. With publishing off, `didOpen` and `didChange` send nothing. `analysisOf` then returns an analysis of the edited text: no findings, `out` empty, and a definition request that resolves `lab` to its new line. That shows the document really was analysed, not left stale. After switching publishing back on, the next change should send exactly one `textDocument/publishDiagnostics` with one diagnostic for the now-undefined label. This checks that the flag takes effect from the next change onward.